The codec benchmarks only report absolute times for our own decoder and encoder. They give no sense of whether the hand-written codec is actually faster than the reference Protocol Buffers library it replaces. The state answer they decode is assembled byte by byte, so it can quietly drift from the real schema.

I want each common frame measured against the reference library on identical bytes. That covers the identify answer, a session update, the tiny status reply, a damaged answer, and the identify, login and sign-out requests. Each pair should carry an explicit target: at least twice as fast. The page's state JSON should cost no more than decoding the answer it comes from.

Today the file builds one "typical" state answer with a handful of local lambdas that write varints, keys and length-delimited fields by hand. It then times decoding that answer, decoding a copy with one byte corrupted, encoding a login and an identify request, and turning the decoded sync into JSON. Every number stands alone. Nothing tells me whether the time for the answer is good, and nothing checks that the hand-laid bytes still match what the service sends.

The real yardstick is the generated protobuf classes. Agent-sim already has them, and it can produce a full sample state through AgentSim::sample_state. I'll build every frame from those classes and serialize it once into a static. The identify answer gets an email and school on the auth meta, so the optional strings are exercised. The session PubData is set to running with a start time. The status reply is set to 0 explicitly: as a oneof member it is still written, giving the two bytes 0x08 0x00, which is the smallest frame worth timing. Ours and the reference then parse exactly the same input.

Each measurement becomes a pair: ours versus ParseFromArray or SerializeAsString on the matching message. Running them back to back under the stock main would let frequency drift and cache state favour whichever runs later. So I'll write my own main that prints the frame sizes and hands the pairs to an interleaved runner, alternating them for 5 rounds. Each pair carries a target string such as ">= 2x faster" or "<= 1.00x" and a flag that separates codec pairs from the JSON-versus-decode comparisons. Each benchmark gets MinTime(0.2) so that a round stays short. The runner header, the protobuf library and agent-sim all have to be linked into this benchmark target, and the build files still need a look for that.

The details matter for fairness. A decode that unexpectedly fails must not be timed as if it succeeded, so the "ours" loop calls SkipWithError with the error text, and the reference loop does the same when parsing fails. DoNotOptimize goes on frame.data() and json.data() rather than on the whole object. The damaged-answer pair is the exception: both sides are expected to fail. The reference logs parse errors, so that loop runs under a LogSilencer to keep stderr noise out of the timing, and the pair has no target. For JSON I keep two benchmarks. One serializes an identify result built beforehand, and only it carries the "<= 1.00x" bar against our decode. The other includes the identify_result_from conversion and is reported only.

Hitting a 2x target probably needs codec work alongside this. That means a fast path for varints and keys when at least ten bytes remain, and decoding optional strings, attachments and oneof members in place rather than through temporaries. Attachments would reserve four slots up front. decode_top would build its result in place from an empty temporary instead of value-initialising the reply. Decoding in place is only acceptable because any failure fails the whole decode, so a half-read field is never observed.

Tests should pin down that our decoder accepts every generated frame and agrees with the reference field by field. The status frame should decode to status 0. The damaged answer must still be rejected with an error. A failure partway through an attachment or a oneof member must yield an error rather than a partially filled record.